Every test fixture and the fuzzer keep their own hand-written routine for putting the machine's globals back to start-up state. These copies have drifted apart, so some tests can inherit leftover state from earlier ones. Each should get the same complete reset, kept in one shared place.

The ports test resets the machine in its own `resetMachine`. It clears `keyQueue`, zeroes `borderColour`, builds a fresh `Terminal`, and clears the beeper's enabled flag, frequency and phase. It never touches `cpu`. The boot-program test also calls `cpu.reset()`. The allocation test's `restartMachine` also nulls the port callbacks but skips the beeper phase. The screen-model test resets only the cpu, beeper and border. So each suite's idea of "clean" is different, and a test that depends on a field one copy forgets can break or pass depending on what ran before it.

I'm replacing them all with one shared `restoreStartState()`, declared in machine/machine.h. This file includes that header and calls it from `SetUp` and `TearDown`. The shared routine has to cover at least everything any of the old copies did, including the port callbacks and the beeper phase. It probably needs a look for any other state. The fuzzer sets its port handlers after the call, so clearing them there is harmless. The existing port tests should still pass unchanged.